After an edit, the same reports are printed to PDF again, and every batch shapes and measures all its texts afresh, even though the painting threads are still there. Between batches, the idle turn also trims those threads' heaps, so the next batch faults the memory back in. Repeated PDF output should reuse that work while the threads are kept and still give each file byte for byte as made alone, whatever face or size it uses. Each file of a batch must still be checked as a single run would be: its folder, its standard font, and the missing-font question.

Today the shared work of a batch (faces found, texts shaped and measured, file buffers) lives from the first file to the last and is let go with the batch, so an idle program keeps none of it. TPdfBatch::Start reuses the kept painting threads when they exist, but their shaping starts empty every time. GiveBackFreeMemoryWhenIdle runs TrimThisThreadsHeap on each kept painting thread. That gives back exactly the heap tops the next batch will fault in again.

I want the shared work kept together with the threads. When a batch starts on kept threads, it keeps the work for the next batch. The work goes in EndKeptPaintingThreads, or earlier if it grows past a bound. To judge that bound, KeepShaped and Width count roughly the bytes their texts take. The idle trim stops touching the painting threads' heaps; each thread trims its own as it ends. I considered keeping the work outside the thread lifetime entirely, but tying it to the threads gives one clear point where everything goes. The holder is a leaked static, because destroying cairo and fontconfig objects at program exit is risky.

The danger is a cache hit in the wrong font. Within one batch every file has shared a font so far, so a loose key may have gone unnoticed. Across batches the face and size change freely. The text key therefore has to carry everything the shaping depends on: the font's whole description and resolution (the substitute face follows the font's family), the direction, and the text itself. A second concern is that a batch's files might be checked or laid out from the first file's state. A folder removed mid-batch, a standard font size that changes between files, and a missing font must each be handled per file.

The tests must pin this down. One test makes files alone with LetPdfSharedWorkGo first, so nothing is kept. It then calls PreparePdfPainting and runs one batch per font: Liberation Sans 10 and 14, DejaVu Sans 10, DejaVu Serif 12, then Liberation Sans 10 again. Each batch file must equal its lone counterpart once dates are zeroed. Without guards this comparison could pass vacuously, so the test also asserts that size and face really change the bytes. I move the date-zeroing lambda out of the existing thread-batch test into a shared UndatedBytes helper, and include the page-device header for LetPdfSharedWorkGo.

A second test renames the folder after the first file of a batch is begun. The first file must fail with "Bestand niet aangemaakt: " plus the path and the ENOENT message, and the second must still be made because its folder is created again. The same test then runs three files in one batch at sizes 10, 14 and 10, and requires each to match the same file made alone. A third test sets HetFont to a face that does not exist and answers Ok, Cancel, Ok. It expects three "Het gekozen lettertype Geen Zulk Lettertype is niet beschikbaar. " questions, two files made, and no second file.

For cost, the benchmark splits into a kept-shaping run and a shaped-afresh run that lets the work go at each idle turn, so the gain can be measured rather than assumed. I still need to check that the growth bound in the keeping function is sensible against what one batch of eleven sections actually takes.